When the log store cannot write a log at all, for example because the disk is full or the folder cannot be written, the log is silently dropped. Its delegates never learn that the log will not be sent. They should be told, with a distinct error, the same way they are told about logs discarded unsent, so callers can react.

Today storeChunk hands the chunk's logs to storage_->saveLogs and gets back a vector of bool. It counts the true entries as stored and then notifies completion from one delegates snapshot. A false entry could mean two different things. The store may have left the log out by its own rules (too large, no room it may make), or it may have been unable to write at all (full disk, unwritable folder). The channel cannot tell these apart, so in both cases the log simply vanishes. I am changing saveLogs to return a three-way SaveOutcome (stored, notStored, cannotWrite). That needs the base RDDIStorage default, which maps saveLog's bool to stored or notStored, and the DB storage override. In storeChunk I count Outcome::stored, and for each cannotWrite entry I call notifyFailureBeforeSendingForItem with a new error, code 101. Its delegates then hear it exactly as with the connection-paused path, code 100.

I am adding a separate error code rather than reusing 100, because "paused" would misdescribe the cause. notStored stays silent, as before. The saved vector lines up index by index with toSave, not with chunk, so I have to index toSave when notifying. A test should make the store report cannotWrite for one log in a chunk. It should check that only that log's delegate gets a failure with code 101, that the stored count excludes it, and that notStored logs raise no failure.